The tube light texture is supposed to tile seamlessly, but its caustics are stretched with different scales along and across the tube while using one shared repeat period. This shows visible duplication or seams when the tile wraps. The pattern should repeat cleanly in both directions.

In tubeLightPicture the caustics are sampled at u * 6, v * 3 and u * 12, v * 6, so the picture spans a different number of cells on each axis. Yet caustics takes a single period, here 3 and 6, applied to both axes. Across the width the network therefore repeats twice inside the picture instead of once. The streak layer already passes separate periods to fbm (24, 2), so it is only the caustics calls that are wrong.

The fix needs caustics to accept a period per axis. I'll pass 6, 3 for the flow layer and 12, 6 for the fine layer, matching the cell counts on each axis. The warp inside caustics should repeat with those same periods. Otherwise its own seam would show even with correct cell periods.

Other callers, such as waterEffectPicture, also need checking. Probably the clearest thing is to spell out both periods there as well.

A test should check that the rendered tile matches across its left/right and top/bottom edges.